`lantern export` ignores the book file. The PDF's title is always the folder's name and no author is set. Pages and index digits always follow the classic book's layout. A book that describes itself, such as one with five pages, exports wrongly. The PDF should carry the book file's title and author, and its pages and index should follow the book's own layout.

Right now exportDetails takes only the book path. It builds the title from bookTitle(book) and leaves the author empty. It takes the page names from sheetPageNames(book) and copies the index digits from the fixed gotoPages table, so every book exports as the classic one. The book file is already parsed by readBookOf elsewhere, and that gives me the title, author and layout. I'd rather read it once in dispatch and carry the BookInfo on the ExportRequest than re-read it inside the export command. That way a bad book file fails early with kBadBookFile, as other commands presumably do. exportDetails then takes the whole request and pulls the title, author, sheetPageNames(book, layout) and layout.indexDigits from it.

Because BookPdfDetails and chapterNames move from GotoEntry to IndexDigit, the tests need updating to call classicBook(). A folder without a book file should probably still fall back to the classic layout, with the folder name as its title; the existing missing-page test that expects title "mine" depends on that fallback, so it needs checking. The new test should check that the five_pages fixture yields its title, its author and 7 pages. For the bundled book, the expected PDF title becomes its real title from the book file.